The local copy of a Discogs collection is kept fresh by reads in the background, but today those reads go through the same pacing as the user's own requests. A background check of a large copy can take up most of the 60-a-minute window, so the user's browsing stalls behind it or runs into refusals. Background reads should use at most about a third of the limit and spread it evenly over the minute. They should step aside whenever the user needs the room, so a user request never waits more than one normal pacing step.

At present RatePacer knows only one kind of request. wait_before_request spaces every request evenly against the limit, counting our own answers plus what the service reports from others. note_answer records what the service said. A background refresh is just another caller of send_paced, so it competes on equal terms and can fill the window. I want a separate entry point for background reads, background_turn, that returns zero when the read may go and records it in a new background_ deque, or otherwise returns how long to wait before asking again. Making it a query the client loops on in send_paced, before the usual wait_before_request, keeps the existing pacing as the final gate. It also lets cancellation work through wait_for. A separate priority queue or a second pacer would need its own view of the shared window, and that is the part that matters here.

The rules are these. The share is max(1, limit/3). Turns are at least window/share apart, and there are never more than share of them in one window. When used (others plus our answers) reaches limit − share, the background holds off until enough of our answers age out, or one spacing step if the excess is not ours. The max(1, …) guard covers small limits.

The test should drive the pacer with simulated time in 100 ms steps over ten minutes and count every answer over a moving minute, asserting the 61st never happens. Alone, or against a user reading 20 a minute, the background must stay at or under 20 a minute and still get most of its share, at least 190 in total. Against a user reading 30 a minute it may get far less but must still progress, at least 50. In every case the user's wait must not exceed 1000 ms, one step at 60 a minute. The client needs a flag telling it a request is background work.